The leaf-1 feature-flag table is tied to the global processor record. Each row points at a field of that shared state, and it carries its own private register enum. We are turning the CPUID readers into pure functions of one CPU's snapshot that return their results by value. The table has to describe where each flag lands in that returned result instead, so the flag reader and the flag labels can use it without touching global state. The bit numbers, register choices, mnemonics and row order must not change at all.

Today the table holds 43 rows. Each row pairs a pointer-to-member into TCpuidState with a FlagRegister (Ecx or Edx), a bit number and a mnemonic. The flag reader walks it and writes 0 or 1 into the global Record through the member pointer. The label code reads the same field back out of Record. So the table only works against one shared object, and that object is exactly what the reader refactor removes. The readers are becoming ReadSignature(cpu), ReadFeatureFlags(cpu) and so on, each taking a CpuidState snapshot and returning a struct. The leaf-1 flags now live in their own FeatureFlags struct, which has the same 43 field names, and the table must point there.

I am keeping the pointer-to-member design and only retargeting it from TCpuidState to FeatureFlags. I could switch to plain indices or byte offsets, but a member pointer stays type-checked. It also lets the reader fill a local FeatureFlags value with `flags.*row.field = ...`. And FlagRef in the flag-label header already stores an `int32_t FeatureFlags::*`, so both sides agree on one type. Keeping the field names identical means every row's right-hand side stays exactly as it is; only the class qualifier changes.

For the register column I am dropping the local FlagRegister enum and using the shared Register from cpu/bits.h, which has Ecx and Edx. A second enum that means the same thing invites drift, and the bit-extraction helpers there probably take that type directly. The header's includes change to cpu/bits.h and cpu/cpuid.h, since FeatureFlags is declared alongside the readers now and cpuid_state is no longer needed here. I still need to check that nothing else in the project names FlagRegister. Any such user has to move to Register in the same step or it stops compiling.

The data itself has to survive untouched. The row order is deliberately not bit order: VME comes before FPU, MSR before TSC, PAT before CMOV, and the reserved Edx20 and Edx10 rows sit between DTES and MMX. Anything that displays or iterates in table order would notice a reordering, so I keep it exactly. The reserved rows keep the shared mnemonic "reserved". The array size stays 43, matching the 43 fields of FeatureFlags. Every field should appear exactly once, and every (register, bit) pair should be distinct.

Other places move with this. The ReadFeatureFlags implementation has to build and return a FeatureFlags from the snapshot's leaf-1 ECX and EDX instead of writing Record. FlagRef::Value now takes the flags and extended features explicitly. Callers of the labels need to pass those results in. Any remaining user of TCpuidState's Flag* fields needs a look to see whether it should read from the returned struct instead.

For tests, the existing FeatureFlagsFollowTheirRegisterBits case already covers the new shape. It sets ECX 0x00000401 and EDX 0x80800001 and expects CID, SSE3, PBE, MMX and FPU at 1, with VME, TM2 and IA64 at 0. I would add a table-driven check as well: for every row, set only that register's bit on the fake CPU and assert that exactly that field reads 1 and all others read 0. That pins the bit mapping and catches duplicate or missing rows. A static check that the table size equals the number of fields would also be cheap insurance.